The file list can only be built on top of a QTreeWidget, so every test has to create a tree view just to get a FileList. That view is where selection and per-row cell text are set and read. Tests reach into it to mark rows as selected and to read column text, which ties them to a widget. I want FileList to stand on its own, constructible without any view, with selection driven through the list itself, so tests stop depending on widget internals.

Today this preview test builds a QTreeWidget inside the host widget, places it with setGeometry, and hands it to the FileList constructor. To choose a row for preview it reaches past the list: in init it marks the first top-level item as selected, and in endTickQuitsThePlayer it clears the view's selection and then selects the second item. So the test knows that FileList is backed by a tree widget and that selection lives on its items. The view has no other job here. It is only scaffolding that the list needs.

FileList is becoming a model-backed list that needs no view to exist, so the test should create it with no arguments and select rows through the list. I'll use a plain select(row) where one row simply joins the selection, and selectOnly(row) where the test needs exactly one row chosen, because it replaced "clear, then select". I could keep a view and attach the model to it. That would leave the widget coupling in place and gain nothing, since nothing in this test depends on the view's geometry.

The m_view member and the QTreeWidget include both go. The sibling tests (player, trim effect, source adder and intake) need the same treatment, and their column reads move to cellText with BatchModel columns. The preview logic still has to find the selected row through the list. The test should confirm that after selectOnly(1) the preview starts a session for short.ogv and that the end tick still quits the player.